A skin whose folder or file name contains "#", "?", "%" or similar characters loses its images, or the scene shows a different file from the one named. This happens because the image reference handed to the scene is not a proper file URL. The scene should load exactly the image file the skin loader has checked, wherever the skin lies. Any image that cannot be confirmed as a real, readable image of acceptable size should be left out with a warning instead of being passed on unchecked. Examples are a missing file, a name the scene would treat as something other than an image, and a header that gives no size.

Today, in `apply`, an image key first goes through `imageRefusal(skinPath + value)`. That function returns an empty text when the file does not exist, leaving the scene to cope. Otherwise it opens the path with `openPlainFile`, refusing a file that is not a readable plain file, reads the header with `QImageReader`, and refuses an image only when a valid size exceeds `kMaxImageSide` on a side or `kMaxImagePixels` in all. If nothing is refused, the scene receives `"file:/" + skinPath + value`, which is simply pasted text.

That pasted text is the root of the trouble. The scene parses it as a URL. A "#" in a folder name starts a fragment, a "?" starts a query, and a "%" begins an escape, so the path the scene resolves is not the path that was checked. At best the image fails to load. At worst a different file is loaded. The check and the URL are computed separately from the same raw text, and nothing ties them together.

I want one function that both checks the file and produces the URL: `imageUrl(named, refusal)`, which returns the URL or sets a reason. It resolves the name with `QFileInfo::canonicalFilePath` and builds the URL with `QUrl::fromLocalFile` from that resolved path. That way every character in the path stays part of the name, and the file that is opened and inspected is the one the URL names. Escaping characters by hand would mean maintaining my own list of special characters, and it would still leave ".." and symlinks resolved differently by the checker and the scene.

Several edge cases need their own refusals. A NUL in the name is one: the system stops at the NUL while Qt's URL and file classes keep the whole text, so I refuse outright. A file that does not exist now yields an empty canonical path and is refused, rather than passed through as before. The border image treats a name ending in "sci" as a scale-grid description and then loads whatever that text points to without any check, so I refuse such names, case-insensitively, on the resolved path. FIFOs and devices are still excluded by `openPlainFile`. If `canRead()` is false, or the header gives no valid size, the image is refused too, since the size limit cannot be applied. The existing size limit and its message stay as they are. The warning in `apply` keeps its form and prints the new reason.

The tests have to follow. `SkinDir::url` should build the expected URL the same way, from the canonical path through `QUrl`. The loader case that passed a missing image through unchecked no longer holds, because missing files are now refused. It becomes an image in a subfolder with a space in its name, and the test writes a real small PNG for every expected "@" image. The test asserting the old "file:/" prefix goes away, since that form is exactly what was wrong.

The decisive test runs at the scene level. It creates skins in folders such as "s#2", "s?2", "s%2", "s%232" and "s 2", each with an image of its own distinct size. It loads each skin through the menu and waits for the border image's status to become Ready. Then it checks that `sourceSize` equals that skin's size, so loading another skin's image would fail the test. Unit cases should also cover each refusal: a missing file, a ".sci" name, a non-image, a header without a size, and an oversized image.